ArchiveReader only holds a view of the bytes it is given. Constructing it from a temporary byte vector leaves the reader pointing at freed memory before its first read, as the malformed-input test currently does. Such misuse should be refused at compile time, and the test should own its bytes.

The ArchiveReader constructor takes a std::span over const bytes and stores it in bytes_. The malformed-input test builds readers directly from Bytes{...} temporaries. A temporary vector converts to the span and is destroyed at the end of the full expression, so the later readText() calls read freed storage. The EXPECT_THROW checks probably pass only by chance. I want the compiler to catch this misuse rather than just adding a comment.

I will add a deleted ArchiveReader overload taking a vector rvalue reference, plus a comment saying the bytes must outlive the reader. Overload resolution then picks the deleted overload for temporaries, while named vectors and arrays still bind to the span. The two readers in the test then no longer compile, so I give each one a named const Bytes local (longText and wideText) that lives for the whole test. Any other place in the project that passes a temporary vector will also stop building and needs a look. This does not catch temporaries of other container types.